The keychain tests are long and repetitive, and they still check less than they should. Most of them check a saved item one field at a time, so each check covers only some of the fields and a wrong field slips through. The refusal cases are written out one call at a time, and one combination, deleting with no name, is never tried. The kill-mid-save and churn checks branch in ways that are hard to follow. I want shorter tests that check a saved item as a whole, try every bad name and value, and keep the same guarantees.

The keychain tests check saved items field by field. After the first save I look at `synchronizable`, `access_group` and `accessible`, and at the value only through a load, but never at the label. The later checks in the update-or-replace test each cover a different handful of fields. If a save wrote the wrong label, or forgot to clear one when it replaced an item, most of these checks would not notice. Comparing the stored item as a whole with the item I expect fixes this and also shortens each check to one line. So I'll add a free `Saved` helper that builds the expected `ItemAttributes` from name, value, group, sync, accessibility and an optional label. I'll also add two constants, `kBackup` and `kDeviceOnly`, for the two accessibility values the tests use.

That comparison only holds if `ItemAttributes` has an equality operator, and if a freshly saved item has no fields I leave at their defaults, such as a class or any bookkeeping the in-memory store fills in. I still need to check both against the platform header before I rely on `EXPECT_EQ(Stored(...), Saved(...))`. Comparing `std::optional<ItemAttributes>` with a plain item also folds the old `ASSERT_TRUE(item)` into the same check: a missing item simply compares unequal.

The refusal block lists each bad call by hand. Delete is tried with an empty name but not with a missing one. I'll loop over the two bad value pointers (empty data and null) for save. Then I'll loop over the two bad names (`u""` and no name) and run save, load and delete on each. That adds the missing delete-with-no-name case, and the store call count still has to stay unchanged. The query with account plus `SyncMatch::kAny` is built in three places, so it becomes a static `Any` helper that `Stored`, the sync-switch cleanup and the certificate query all use. For certificates I clear the account after building it; that is slightly roundabout, but it keeps one place that sets up an any-sync query. The `RecordingStore` overrides can each become a single return that counts the call with a comma expression. The behaviour is identical; it is just less vertical noise.

In the kill-mid-save test, names with and without a reported save take separate branches. Both rules reduce to one statement: each name holds its last reported value (or nothing if none was reported), or else the value of save `reported + 1`, and only for the name that save targets. Building an optional reported value and comparing the loaded optional against it covers both branches, including a lost reported save, which loads as nullopt and fails the comparison. I lose the message that printed what the name actually held. That is acceptable, but I'll keep the name number in the failure.

In `Churn`, a failed save and the load after it counted as two failures and printed two messages. One round is the unit that matters, so I'll report it once and say whether the save failed or the load returned another value. In `ChurnWithTwoThreads` the calling thread can run the second churn itself rather than spawning a thread and then waiting on it. That is still two concurrent churners on separate names. A short comment will say what the function returns.

Afterwards every test should keep its meaning. The reported counts of failed operations can drop in churn, since a failed round now counts once. I'll confirm that callers of `ChurnWithTwoThreads` only compare that count against zero.